Generated code has x87 register storage and a view of ST(i), but nothing that evaluates x87 operations the way a guest processor would. Transcendentals, square root, rounding to integer, scaling, comparisons, float/double memory arithmetic, the built-in constants, integer stores and 80-bit loads and stores all need results and status flags that respect the guest's precision and rounding control. Plain C arithmetic or a math library does not guarantee this. Generated code needs small inline helpers for these operations that give bit-exact x87 behaviour. The helpers must read and write operands at guest addresses of any alignment.

The runtime header already gives generated code a guest context with eight x87 data registers and the ZR4_ST macro, which maps ST(i) to register (TOP + i) mod 8. It has no way to compute an x87 result. The translator needs one primitive per operation it emits. Each result has to match what the guest's FPU would produce, down to the last bit and the sticky exception flags.

The fact I am leaning on is that the host control word holds the guest's control word while generated code runs. So the most faithful way to compute any x87 result is to execute that x87 instruction on the host unit. The result then takes the guest's precision and rounding control for free, and invalid, overflow, precision and the other flags accumulate in the host status word as they would on the guest. The alternative would be to write these in C: sqrtl, rintl, ldexpl, atan2l, and ordinary long double operators. That falls apart quickly. Library routines do not promise x87 rounding in every mode. fscale truncates its exponent toward zero, which ldexp does not do. fldpi and the other constants are themselves rounded by the rounding control, which a C literal ignores. The compiler may also fold or reorder plain arithmetic. So I write each helper as a tiny inline asm statement marked volatile. The volatile keeps the compiler from merging the statements or moving them across an fldcw that changes the rounding mode.

The constraints need care, because several instructions pop the stack. fpatan, fyl2x and fyl2xp1 consume st(1), so they take st0 tied to the "t" output and st1 in "u", and clobber st(1). fist has no non-popping 64-bit form, so the 64-bit store uses fistpll and clobbers st. The 16- and 32-bit stores use fists and fistl and leave the stack alone. The comparisons run fcom, fucom, ftst, or the fcoms/fcoml memory forms, then fnstsw into ax, and mask with ZR4_X87_UNORDERED. That gives one of four condition words: 0, 0x100, 0x4000 or 0x4500. Memory arithmetic takes a guest address and passes MF32 or MF64 of it as an "m" operand, so the host instruction reads guest memory directly. A macro generates the twelve add, sub, subr, mul, div and divr variants, and another generates the five constant loaders.

Extended reals in guest memory are ten bytes, and the host long double uses the same format, but sizeof(long double) is larger. The load therefore zero-initializes the value and copies exactly ten bytes with memcpy. The store copies ten bytes back, so it never writes guest bytes past the operand. memcpy also avoids any assumption about alignment.

Edge cases worth thinking through: -0 compares equal to +0. NaN gives unordered for both fcom and fucom, with only the exception signalling differing. Out-of-range or NaN conversions to integer give the integer indefinite, the most negative value of that width, and raise invalid. fpatan needs its quadrant to come from both signs. fsubr and fdivr have reversed operand order and are easy to get backwards.

The tests should pin all of this down. They should cover each comparison outcome, including -0 against 0 and NaN, and memory operands at odd guest addresses for both widths. They should check the reversed subtract and divide against memory, fscale with fractional exponents of both signs, and fpatan of (1,1) times four equal to fldpi, along with its quadrant for (-1, 0). The constants should be checked against known values. Rounding should be checked by changing the host rounding field and watching frndint and fist change: nearest-even, toward negative infinity, and toward zero for the 64-bit store. The indefinite results need checks for all three widths, after which the flags are cleared with fnclex. Finally, an 80-bit value should survive a round trip through an unaligned guest address, with exactly ten bytes written.